The display widgets are named inconsistently. The envelopes, pulses and space displays follow one pattern, both in their headers and in their class names. The scope breaks it in both places, with a bare Scope.h header and the class ZiruScope. The output display has a header that fits, OutputDisplay.h, but its class is still plain ZiruOutput. This makes the displays harder to find and to tell apart from other scope or output code. All display widgets, and the headers, sources and tests for them, should follow the same naming pattern. Behaviour and drawing must not change.

Right now the scope widget lives in editor/displays/Scope.h as ZiruScope. The output widget is included from editor/displays/OutputDisplay.h but its class is ZiruOutput. Every other display is a ZiruXxxDisplay in an XxxDisplay.h header. Call sites in the pixel, allocation, signal-feed and screenshot tests, and in buildScopeSection, all say ZiruScope or ZiruOutput. So a reader scanning them sees two names that don't say they are display widgets. The naming is the whole problem here, not any behaviour.

I'll rename the classes to ZiruScopeDisplay and ZiruOutputDisplay and move the scope header and source to ScopeDisplay.h and its matching source file. I could leave a using-alias under the old name, but that would keep two names alive for one type, and the point is to have one. It is cleaner to update every user. That means the scope section builder, every test that builds these widgets, the scope's own test file (probably moved to match), and all the ZiruScopeDisplay:: member definitions: the constructor, isBoundToParam, receiveSignal, animate, resize, draw, _drawWaves and _drawBarChart. The longer names push some lines past the formatter's width, so several calls get reflowed, and that's fine.

Nothing visible to the host or the panel should change. The widget key "sco-scope", the signal names "scope" and "output_scope", and the bounds and properties passed in all stay the same. The output class's own header probably needs its declaration renamed too, and I still need to grep for anything else that names the old types. No new test is needed. A clean build proves no stale references remain, and the existing pixel tests (OutputTracesAddUp…, ScopeLowestTraceLiesOnItsBaseline) plus the allocation and signal-feed tests should pass unchanged. That shows the rename left rendering and signal handling alone.